All on-screen wording is built into the program in a single language, and the help file it opens is always the same one. Users who work in another language want the interface texts, and the help file the program points to, to follow the chosen language.

Today every text in the program other than the help file name is held as a const char16_t pointer and turned into a QString directly. Form_Load builds the help path from exeDir, adds a trailing slash if one is missing, and then appends the fixed texts::helpFile. TimeCal's Box table pairs each TextBox with a char16_t label. UTF-16 literals like these are probably hard to look up at run time in a language catalogue, so the wording cannot change with the language. I plan to make the texts plain const char pointers and route every conversion through texts::str, which can probably do the lookup. The window caption becomes a call so that it is read when needed. The help file name will come from the language module, not from texts. Every holder of these pointers has to change type: Box here, the label and button specs, the refusal, role and advice helpers, and the tests' local str helpers, which should now delegate to texts::str. Null entries such as a missing name still have to pass through unchanged.

The help path logic stays the same apart from its final part. A test should pin the path: exeDir, exactly one slash, then the current language's file name. Under the default language, each text should read the same as it does now.